Today the single-instance socket sits directly in the shared temporary folder, under a name any account on the machine can create or occupy. Another user's file or listener can then block the first copy from listening, or answer a later copy in its place. The socket should live in a folder that belongs to this user alone. Each end should talk only to a process of the same user. If no such folder exists, the app should still run, without the socket.

Right now `socketPath()` is private and just joins `QDir::tempPath()` with `serverName_`. `listen()` removes whatever already has that name and binds there, and it only warns when the path is too long. Because the temporary folder is shared, anything with that name may belong to another account, and nothing checks who is at the other end of a connection. I want `claim()` to pick a folder once and keep it in `socketFolder_`, trying these in order. First is `XDG_RUNTIME_DIR`, but only if it is absolute, a real folder and not a link, owned by the effective uid, and exactly mode 0700. Next is "<temp>/<name>-<uid>", then "<data folder>/<name>-runtime". The last two are created with mkdir 0700 and then chmod, since the umask may strip bits. After creating, I re-check them with lstat, so a name already taken by a link, a file, or another user's open folder is passed over.

Each candidate must also fit into a `sockaddr_un`. That moves the "too long" case out of `listen()` and into the choice, and `claim()` warns once when no folder qualifies. `socketPath()` becomes public and returns empty in that case. Removing a stale socket is then only done inside a folder that is ours. Both ends should also compare `SO_PEERCRED` to `geteuid()`. I still need to confirm that the request and read paths skip work when the path is empty. Tests should cover:
- the chosen folder's mode and owner
- a runtime folder with the wrong mode, or given as a link, being skipped
- falling back to the data folder
- no folder at all leaving the copy running alone